Every call that saves profile data (bookmarks, history and the like) writes to disk straight away, so frequent small saves produce a lot of disk I/O. Profile saves should be deferred and coalesced instead. Callers also need an explicit way, `flush()`, to force any pending profile data onto disk. This matters before shutdown and whenever code or tests read the files directly. Saves for unusable profile ids must still write nothing at all.

Right now `saveProfileData` appears to write its files synchronously. The profile-id tests depend on that: they copy `profiles/x/bookmarks.json` and `history.json` immediately after a save, list the data folder right after saving, and call `removeProfileDirectory` on "default" and "guest" expecting those directories to exist. Once profile writes are queued rather than performed inline, each of these checks can run before anything reaches disk. The copy would fail, the listings would prove nothing, and the removal checks would pass for the wrong reason. So every test that inspects the file system after a profile save needs a `flush()` between the save and the inspection.

I prefer an explicit flush in the tests to having `removeProfileDirectory` or the read paths flush implicitly. It keeps the deferral visible and tests the public contract callers will rely on. The tests should pin down that unusable ids leave the folder empty even after a flush. They should also check that, after `saveAppSettings`, flushing saves for those ids still leaves only `appSettings.json`. That means the pending-write path must reject bad ids just as the old direct path did. Still to check: whether the destructor flushes, and whether removing a profile discards writes still queued for that id, so they cannot recreate the directory later.